Deleting a tree with veryDel must never take one of the user's standard folders with it, such as the temporary folder, the desktop or the Start menu's programs, even when the deletion leaves that folder empty. Today that promise only holds when the tree sits at least two levels below such a folder. A single folder directly on the desktop or directly in the temporary folder can take its parent down too. That would delete a folder the user and the system rely on. The test should cover each of these cases, and it should not depend on, or touch, the machine's real folders.

In veryDel the folders are collected with a QDirIterator over QDir::Dirs with subdirectories, and nothing filters out "." and "..". For the top folder, ".." is its parent. Each listed folder presumably ends up in removeFolderAndEmptiedParents. That function calls rmdir on the folder it is given without asking Platform::isProtectedFolder first, and only guards the parents it climbs to afterwards. When the tree is two levels down, the top's ".." is still inside the tree, so nothing goes wrong. When the tree is one level down, the top's ".." is the standard folder itself, and once it is empty it is probably removed outright. The existing test only builds KestravaLoomi/2.0.4 under the temporary folder, which is exactly the case that passes.

The fix belongs in two places. The iterator should get QDir::NoDotAndDotDot, so the top's parent is never treated as part of the tree. removeFolderAndEmptiedParents should also refuse to rmdir a protected folder as its first step, not only while it climbs. Before that check it has to clean the path to an absolute form, otherwise a trailing ".." or a relative path would not compare equal to the protected location. Either change alone would close this case. I want both, because the function's contract is that a standard folder "is never removed itself", whoever calls it. I still need to confirm that Platform::isProtectedFolder really covers the desktop and the applications location on every platform, as its comment claims.

The test becomes data-driven. It takes a QStandardPaths location and a relative tree, with four rows: two levels under the temporary folder, one level under it, a lone folder on the desktop, and a lone folder in the Start menu's programs. Rather than hard-coding paths, it asks QStandardPaths::writableLocation for the folder. That way the test checks the same answer the production code probably relies on.

Those locations must not be the machine's real ones. I point TMPDIR, TMP, TEMP, HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the test's temporary directory and create each one. Off Windows I assert that the resolved location starts with m_dir->path() before writing anything there. Under Wine, productType reports "windows", those variables don't steer the locations, and the paths belong to the test prefix, so I skip the assertion there. Today the environment is only restored after veryDel runs. Any failing QVERIFY before that point would leave it changed for the remaining tests. A qScopeGuard that restores the saved values, or unsets the ones that were null, fixes that.

The edge cases are mostly about isolation between rows. Several rows share the temporary folder, and three use the same top name KestravaLoomi. So I verify that the top folder doesn't exist before writing the tree, and a second scope guard removes it recursively if a row fails midway. The desktop may not exist in a fresh sandbox. Writing client.exe probably creates it along with the tree, so it will be empty afterwards but must still survive. That is exactly the case the protection check has to handle.

The test should pin down two things after veryDel on the full tree: the top folder is gone, and the standard folder is still a directory. The one-level rows are the ones that fail without the fix. The two-level row stays as a regression check for the climbing through emptied parents.